The built-in sounds (391, the volume sample; 393 and 394, the engaged and disengaged announcements) are served by a private lookup of their own. They cannot be read the way every other built-in resource of the module is read. They should sit in the module's ordinary resource table as byte-array rows and be loaded through the usual byte-array resource loader. Making them available must be harmless to repeat. The audio manager and its tests should read them that way, and an unknown id should still yield nothing with a zero length.

Today QorAudioResource switches on the id. It hands back a pointer straight into the embedded arrays and sets the length, or returns nullptr with length 0 for anything else. LoadSound copies from that pointer into the vector, and the test calls it directly. This keeps the sounds out of the resource table, so any code that goes through QorLoadByteArrayResource cannot see them. I want the three ids to become table rows, registered through SetRawResource with their embedded sizes, and the lookup function to go away.

Registration has to happen before the first load. Callers can arrive from several places, so I wrap it in std::call_once inside QorRegisterAudioResources, and a second call does nothing. Keeping an explicit registration call seems better than doing it at static-initialisation time, because init order across translation units is unreliable. LoadSound calls the register function itself, narrows the id to WORD and takes DWORD lengths. QorLoadByteArrayResource returns a fresh copy, so both LoadSound and the test own it in a std::unique_ptr<unsigned char[]>. LoadSound's check that the data exists and has at least 44 bytes stays as it is. The header comment in qoraudiomanager.h has to describe the registration instead of the lookup.

The test should call the register function twice, to show that repeating it changes nothing. It should then check each row's length (data plus the 44-byte header), the RIFF fields, and that the copy is followed by a NUL at d[n]. The missing-id check moves to 395, since the old probe of 392 may now hit some other row of the shared table. It should still expect nullptr and a length reset to 0.